The progress window shown during long dictionary work slows that work down. Every step repaints the window, and every step also moves the bar, which repaints itself straight away. When steps are small, painting costs more than the work it reports on.

The window should paint only now and then. It still needs to paint at the first step. A window that is covered and uncovered should be repainted within a short time. The final count must stay on screen until the window closes. The timing should also be testable without waiting on a real clock.

Right now `s_progress_step` does three things on every step. It sets the label text. It sets the bar to `value() + 1`. It calls `f_progress->repaint()`. Only the `processEvents` call is throttled: `s_window_events_take` skips it when a `QElapsedTimer` shows less than `kEventsEveryMs` (100 ms) since the last run. So the costly parts, the forced repaint and the bar's own immediate repaint on each value change, still happen on every step. That is where the time goes.

My plan is to decide once per step whether a paint is due, and to do all painting only then. A paint is due at the first step after opening, which I mark by leaving the stored time invalid. It is also due at the last step, when `i >= n`, so the final counter is what stays visible. Otherwise it is due when at least 100 ms have passed since the last paint. I also treat a negative interval as due, because the clock may have been set back. Between paints I count steps in a plain integer. At paint time I put `minimum() + count` on the bar, so the bar repaints once instead of on every step. The label text can still be set each step, since it only shows at the next paint.

I am moving from `QElapsedTimer` to a time taken from `platform::clock()`. This lets a test drive the clock. I still need to confirm that this clock interface exists and that the file can depend on it. `s_progress_open` has to reset both the stored time and the counter.

A test should use a controlled clock and check these cases:
- the bar's value changes at the first step,
- it stays put for steps within 100 ms,
- it jumps to the number of steps taken so far once the clock advances 100 ms,
- it always reaches `n` at the last step,
- a clock moved backwards triggers a paint.